The main window keeps its entire title bar inside Form_Principal. That covers the caption and film-name labels, the four window buttons, the five tabs with their icons and captions, and the resize grip on the player bar. The window class holds dozens of loose widget pointers for them, and the layout pass positions each one by hand. Form_Principal is far too large and hard to follow. I want the title bar with its tabs, and the resize grip, to be self-contained pieces that own their widgets and their own layout. On-screen behaviour must stay exactly as it is today.

At present the layout pass in `layOutTitleBar` sizes `Barra_ControlBox` from the skin's "Fundo_Barra_Ferramentas" and "Fundo_Barra_ControlBox" heights. It centres `Label_Titulo` in the strip, puts `Label_Faixa` six pixels after it, and chains the close, maximise and minimise buttons leftwards from the right edge, with restore in maximise's place. `layOutTabs` does its own arithmetic. Each tab strip is 15 + icon + 10 + caption + 15 pixels, and when the five strips would overrun the first view icon, the padding shrinks evenly: first after the caption, down to 4, then before the icon, down to 6, then between them, down to 5. The grip is moved to the bottom-right of `Barra_Botoes` with a 2-pixel margin. All of these widgets are public members of Form_Principal, and so is `Repor_Separadores`; `selectTab` and `tabSelected` are private members.

The problem is not a bug but ownership. This chrome has no reason to be spread across the window class. The maximise and restore handlers toggle button visibility directly. The resize drag keeps `a_redimensionar_` and `inicio_redimensionar_` in the window. The tab state lives next to unrelated page code. I want a `TitleBar` widget that owns the caption, the window buttons and the tabs, and a `ResizeGrip` that owns the grip and its drag state.

The layout file then delegates. `layOutTitleBar` calls `titleBar_->place(W)`. The search box stays with the window and is placed from `titleBar_->width()`, `titleBar_->height()` and a new `buttonsBottom()`, which replaces the old `Botao_Fechar->y() + height()` expression, so the centring formula is unchanged. `layOutTabs` becomes `titleBar_->placeTabs(Icon_Visao[0]->x() - 4)`. The limit is still computed by the window because the view icons belong to it, and the title bar only needs the number. The grip positions itself with `place()`. `pagesHeight`, `layOutMenuBar` and `titleBarReachable` read `titleBar_` instead of `Barra_ControlBox`. I considered moving the search box and view icons into `TitleBar` too. They are wired to library code in the window, though, so they stay as children of the title bar widget but are laid out by Form_Principal. That keeps this step smaller.

Some edge cases need to carry over. The tab-shrink routine must keep its exact minimums and the `(excesso + 4) / 5` rounding, so narrow Portuguese windows lay out as they do now. `Label_Faixa` must stay plain text because it shows a film's name. Order matters too. `placeTabs` needs `Icon_Visao[0]` already placed, and `layOutTitleBar` must run before the menu bar reads `titleBar_->y()`. When maximised, the restore button shows instead of maximise, and the grip is now locked through `setLocked(true)` so it cannot drag a maximised window. I need to confirm that restore unlocks it.

Other places need to change alongside. Creation swaps `Barra_ControlBox` and its children for `new TitleBar(this)`, and the version include moves with the caption. The header drops the loose pointers and the tab helpers and adds forward declarations and the two members. Click wiring for the window buttons and tabs, and anything that sets `Label_Faixa` or calls `Repor_Separadores`, probably needs to route through the new classes. The whole project needs a search for leftover references, including the video code that will now connect through `connectVideo`.

A test should build the window at its minimum width in the longest-caption language and check that the last tab ends at or before the first view icon minus 4. It should also check the search box's vertical position relative to `buttonsBottom()`, that the maximise and restore buttons swap visibility, that the grip is locked only while maximised, and that `pagesHeight` still equals the window height minus the title, menu and player bars.